The decode tool's progress total and its closing summary line report the rate from `in.OutFrameRate`, but the frames it writes come at the output frame rate chosen with --rate. When a stream's own rate differs from the chosen output rate, the summary's rate and the progress estimate are wrong, so a script that reads the summary line gets a misleading figure. The summary and the progress total should use the output rate, and the help text and header comment should say that --rate defaults to 25 Hz and that this holds whatever the stream's own rate.

Today the tool computes the progress total as the chosen title's `TotalSeconds` times `in.OutFrameRate`, rounded by adding 0.5, and prints that same `in.OutFrameRate` as `rate=%.3f` in the summary. The frames that `EngineNextFrame` hands back are meant to be at the output rate, the one picked by --rate. `in.OutFrameRate` is not clearly the same value. Elsewhere in the work the encode job now keeps an explicit output rate that the source frames are converted to, which makes the same point: the count and the rate belong to the output, not to the stream. So the summary should name the rate the pictures are written at.

I want a single source for that rate. I take `JobFrameRate(in.FrameRate)` as an AVRational and convert it once with `av_q2d` into `outputRate`, then use it both for the progress total and for the printed rate. That way the progress bar and the summary cannot drift apart. I still need to check that `in.FrameRate` holds the --rate index, and that when --rate is not given it holds the index for 25 Hz, so that "25 Hz unless given" in the comments is true. Progress stays an estimate: `total` is still seconds times rate, rounded, and `ToolProgress::Update` only uses it for display.

The documentation changes with the code. The --rate help now marks index 2 (25 Hz) as the default, and the file's header comment says the summary gives the frames written and their rate, which is the output rate whatever the stream's own is. A test should decode a 29.97 Hz source with no --rate and check that the summary prints rate=25.000, and that the frame count is about the title's seconds times 25. It should then run again with --rate 3 and check for rate=29.970.